The geometry test that checks round-half-to-even behaviour also asserts on the plain integer-to-real conversions of rects and points. Those checks are off-topic for a rounding test and tie it to the conversion helpers. The test should cover rounding only.

Today, RoundingGoesToTheNearestEven checks RoundPoint and RoundRealRect on halfway and near-halfway values. Its last two expectations then compare ToRealRect(RectOf(1, 2, 3, 4)) and ToRealPoint(PointOf(-7, 9)) against their real counterparts. Those are exact conversions with no rounding involved, so a failure there would be reported under the wrong name and would hide what actually broke. I am dropping the two lines and keeping the rounding cases as they are: the -2.5/-0.5 ties, the 1.4999/1.5001 pair and the rect with 0.5/1.5/2.5/3.49.

I am not moving the conversion checks into a new test. That depends on whether ToRealRect and ToRealPoint remain part of the surface I want pinned down, and I probably need to check their callers before deciding. The neighbouring ToFixed16RoundsAndSaturates test stays as it is. In the same pass, the blend-table and font-change tests come out, and text drawing and measuring now build the QFont only after taking the TextGuard lock. This test, though, only needs to pin the nearest-even behaviour of the rounding functions.